Several test tools and benchmarks each define their own copy of an alert presenter that answers every alert silently and a workspace that does nothing. These copies are identical or nearly so, and one returns a different button. I want this file to use one shared test double for each, so the copies stop drifting apart and later fixes happen in one place.

In its anonymous namespace this tool defines SilentAlerts, whose runModal always returns 0, and NoWorkspace, whose openFolder and openWebAddress do nothing and whose openStorePage returns false. main builds them and hands them to ApplicationFolders::open, the VocabularyServices and QLXStorageManager. Other benchmarks and test programs carry the same classes word for word. One test fixture differs: it returns 1 so that the backups-folder path also runs. I am moving all of them onto lexi::test::SilentAlertPresenter and lexi::test::NullWorkspace from the support headers. The alert presenter takes the button index as an optional argument, so the fixture that needs 1 can pass it. Here I construct it with no argument and rely on it defaulting to 0, which keeps today's behaviour. I need to check that default in the shared header.

I am keeping AlwaysReachable local. It is specific to this tool, which must not depend on the machine's network, so it stays in the anonymous namespace. The support headers have to be on this target's include path and their sources linked in. This probably needs a build-file change that I have yet to check. A test should confirm that the tool still runs with no dialog appearing. It should also confirm that an openStorePage call still reports failure, because the shared workspace returns false just as the local one did.